Rewriting a mesh file in place still has gaps. Ctrl-\ (SIGQUIT) is not handled the way Ctrl-C, SIGTERM and SIGHUP are. A signal that comes just after the new file is in place can end the program before the "size after" line is printed, so the user cannot tell whether the file changed. A second rewrite waiting its turn hangs with no word of why. A rewrite killed outright (SIGKILL, a power cut) leaves the former content in its scratch folder, and no one is told where. The user should always be able to tell what happened to the file.

Today `rewrite_file` takes the path and a `write` step, holds SIGINT, SIGTERM and SIGHUP while files are put in place or back, and sends held signals again once the former handlers are restored. The caller prints the final size only after `rewrite_file` returns. So a held signal can end the program in the gap between the file being placed and the line that says so. The outcome then happened but was never reported. SIGQUIT is not in the managed set at all, so it ends the program mid-placement.

I want the report to run inside the window where signals are held. `rewrite_file` gets an optional `report` callback that runs once all is in place, and held signals act only after it. The file is then rewritten if and only if the report was made. If the report fails, the file goes back. Printing after return, as the caller does now, leaves the gap open. For the report to fail honestly rather than kill the process, SIGPIPE is ignored during the rewrite when it would otherwise end the program. A closed output then shows up as a failed write. The caller's printing probably needs to go through a helper that treats a closed output accordingly, which still needs a look. SIGQUIT joins the managed set.

For killed rewrites, the scratch folder records which file it works for. The next rewrite's turn takes the lock and then says on standard error where the former content lies, without ever removing it. `same_file`, comparing device and inode through symbolic links, matches a scratch folder to the file. `FileLock` says once, after about a second, that it waits. Tests should pin down several things: SIGQUIT during writing leaves the file untouched, a signal during the report acts only after it, and a failed report leaves the old file. A stale scratch folder should be reported and kept, and the waiting notice should appear once.